When the program stops on a fatal error, it deletes every document in the documents directory that looks like one it generates, including documents written by another running instance or by the console tool. The fatal stop should remove only the documents this process itself wrote and leave everything else in the directory alone.

Right now prepareArretFatal calls nettoieDocuments on the whole documents directory whenever that directory is set. So a file like RA_Martin.pdf gets deleted even when this process did not produce it. The existing test treats that as correct: only lettre.txt survives. The cause is that the cleanup works from name patterns inside a directory, not from which process wrote the file. I am going to have the context keep a list, documentsProduits, of the documents this process has named. The fatal stop will then clean only that list. This also removes the need for the empty-directory guard, because an empty list touches nothing and the current directory is never at risk. The call sites that produce documents probably need to append to this list, and that still needs checking.

In the test I will add RA_Martin1.pdf and record it as produced, then check that only that file goes. RA_Martin.pdf, which stands in for another process's file, must remain alongside lettre.txt. The names are sorted before the comparison so the directory listing order does not matter.